The task form has no way to say that a backup's FTP upload should use TLS. The FTP section offers only host, user, password and directory, so every upload goes over plain FTP, and the host password crosses the network unencrypted. Users want an "FTP with TLS (FTPS)" option in the FTP section (German "FTP mit TLS (FTPS)"). It should carry a caption, a short help text explaining what happens without TLS, and a tooltip saying the server must offer AUTH TLS with a valid certificate. The choice must be saved with the task and restored when the task is reopened.

Today the form builds the FTP section as rows for ttname, tHost, tuser, tpassword and tftpdir, then jumps to the mySQL heading. The test pins the form's fixed size at 659×716, with the minimum equal to the maximum. It walks a table of field names and widths that also mirrors the tab order. It checks the German texts and round-trips a BackupTask through setTask and task. Nothing in the form or the task covers TLS, so the option has nowhere to live.

I'll follow the pattern CheckBox1 already uses: one more row right after tftpdir, with a caption label and a QCheckBox named CheckBox2 at kFieldX, plus, unlike CheckBox1, a help label placed to the right of the box. The box gets its own width constant, kTlsBoxWidth, so the help text starts just past it. A combo box of protocols would be heavier than a yes/no choice needs. Putting the option in its own section would split the FTP parameters. The row adds to the fixed height, so the expected size becomes 659×739. CheckBox2 goes into the tab-order array between tftpdir and tsql, and the test's field table gets the same entry. Its width is -1 like CheckBox1, because a checkbox has no fixed text width to pin.

Outside this form, BackupTask needs the new boolean. Its equality comparison must include it, or the round-trip test passes vacuously. The loading and saving of tasks probably also need to carry it, and the code doing the upload still needs a look so it honours the flag. The header gains the widget, caption and help pointers. TranslateTaskForm sets both languages, and the tooltip goes through setHint so that its \r shows as a line break.

The test should pin several things. The new height and the tab position come first. Both CheckBox1 and CheckBox2 must fit their text: sizeHint width no larger than the widget width, since the German string is the risky one for a fixed box. The German label and help texts must read as expected. Setting the flag to true must survive setTask followed by task, and it has to be true because the default false would not catch a missing assignment.